The COSMOS protocol class exposes nearly all of its internals publicly: settings fields, events, the worker entry point, the parameter maps and their lock, plus helpers. Tests and other code can read and write fields the worker thread depends on. It also carries dead weight: overrides that only forward to the base class, a declared helper nobody needs, and a "command kind" field that only ever holds one value. The public surface should shrink to what callers actually use: the host operations, one command exchange, and the full command run. Behaviour, including the command dialog's Cancel, should stay as it is.

Today the class puts the helpers and the member block that follow its overrides under public. That includes LaunchPartManager, RemoteStartPartProgram, LogDebugLine, CancelGeopakMacro, ActivateGeopakWindow, the static CosmosWorkerThread, every settings string, the request, done and pause events, m_parameters and m_workerParameters, and the recursive m_parametersLock. Its comment says the host thread and the restart path must both hold that lock, so any outside writer can break that rule silently. The dialog test writes m_cosmosPath, m_geopakLocal, m_machineType and m_exitGeopakKeys directly, and reads m_geopakWindowClass.

Some of this is noise. SetApproachVector returns 1 and does nothing else. EndThread and StartThread only call CMMProtocolWithThread's versions. I'll drop all three overrides. I still need to check that the base's default SetApproachVector also reports success, so callers see no difference. m_pendingCommandKind is set to kRunExchange in RunCosmosCommand just before m_commandRequestEvent is raised, and WorkerCycle only checks that it equals kRunExchange. Nothing else sets it, so the test always passes. I'll remove the field, its initializer and the constant, and let the worker run RunCommandExchange on every request. ReportActualPoint only wraps ReportPoint(ReadActualPoint(map)), so PollPosition can call those two directly. PathExists is declared static; I'll drop the declaration and check that nothing still calls it.

What stays public is what the host and the measuring operations need. That is the overrides, RunCommandExchange (one exchange on the calling thread, returning a cosmos_result code) and RunCosmosCommand (the whole hand-over to the worker with the dialog up). I'll comment both. Everything else moves to private, and the member block moves below the private helpers, still in declaration order. m_commandInProgress joins that block at the end. It has a default initializer, so the constructor's initializer list only loses m_pendingCommandKind and keeps its order, with no reorder warnings.

Hiding the pause events and m_commandDialog breaks CDlgCosmosCommand. Its Cancel and close box raise the pause request, and when its window goes it clears the protocol's pointer to it. I could add public accessors, but that reopens the same surface under new names. A friend declaration keeps the access limited to that one dialog class, and I'll note why it needs it. The GEOPAK protocol, MitutoyoProtocol, gets the same treatment. Its forwarding EndThread and StartThread and the trivial LocateApplicationWindow go. SendGEOPAKCommand and WriteCommandFile stay public, and its helpers become private. The two classes stay consistent that way.

Edge cases: the destructor's explicit RemoveAll calls on the two maps add nothing, because the maps' own destructors run afterwards. The comment about the framework's operator delete ending the worker stays. Removing the m_pendingCommandKind check can't change which requests the worker serves, because every request already carried kRunExchange. The ordering of m_commandRequestEvent.Reset before the exchange and m_commandDoneEvent.Set after it stays as it is.

Tests have to stop reaching into fields. The dialog test should set values through the same named settings the registry uses ("CosmosPath", "GeoPak Local", "MachineType", "ExitGEOPAKKeyStroke") and read the window class back as "GeoPakWinClassName". That way it still checks that Cancel leaves the settings alone, and that OK copies typed values back with the path mended to end in a backslash. Beyond that I want tests to confirm three things. The dialog's Cancel still pauses a running command. A poll inside a transaction still reports the actual point. A command run through RunCosmosCommand still returns the exchange's result code.